The data channel's two worker loops, one for the UDP socket and one for the TAP device, share a wait step that goes wrong when poll is interrupted by a signal. Instead of waiting again, the loop carries on into its read batch as if data had arrived. The channel should wait again after an interruption and stop cleanly once shutdown begins or poll really fails. Separately, three places search the tunnel table, and each one restates the rule that the newest session owns an address. That rule should live in one place and be easy to check.

Today receiveLoop and tapLoop each open with the same block. It builds a pollfd pair from the data fd and stop_, calls poll, returns if poll fails with anything other than EINTR, and returns if the stop fd has any revents. When poll fails with EINTR, neither return fires, and because revents start at zero, control falls into the batch of recvmmsg or tap_.read calls even though nothing is readable. Depending on how those fds are set up, that is either a wasted pass or a read that blocks and no longer watches stop_. I want an interruption to mean "wait again", nothing else.

I'll pull the wait into one const helper, waitReadable(fd), and make both loops `while (waitReadable(...))`. Inside, EINTR continues the loop. Any other poll failure returns false. A stop_ event returns false before the data fd is looked at, so shutdown wins when both are ready, as it does now. Data readiness returns true. If neither fd reports anything, it polls again rather than returning. With one helper, the EINTR fix can't drift between the two loops, and the loop bodies read as plain batch processing.

The second issue is the three tunnel scans in onRegistration, onData and toClient. Each walks every entry in tunnels_ and overwrites found on every match, so the last match wins. tunnels_ is erased by id and holds owning pointers. It is probably an ordered map keyed by ids that only grow, so "last match" means "newest session". I'll make that explicit with a member template, findTunnel(match), that walks tunnels_ from rbegin and returns the first match. That gives the same answer while stopping early, and it puts the "a client that connected again owns its address" comment where it belongs. If tunnels_ turns out not to be ordered by creation, the old loops carried the same assumption, so I'm not weakening anything. I use a template over the callable rather than std::function to keep it cheap on the per-packet paths, which matters for onData and toClient.

findTunnel takes no lock. onRegistration calls it under a unique_lock, and onData and toClient call it under a shared_lock. Its header comment has to say "call under mu_". It is non-const because it hands back a mutable Tunnel*. The predicates stay as they were. Registration compares secrets with CRYPTO_memcmp over kSecretSize. Data from clients matches peerPort and peerAddress. Traffic to clients matches clientAddress and also requires peerPort != 0, so a newer tunnel that has not registered yet is skipped in favour of an older registered one. That condition must remain inside the predicate and not become a check after the lookup.

The header needs declarations for the template and for waitReadable, next to the loop methods. Around this work, the two server tools also drop their own password-file readers in favour of a shared readPasswordFile. That is a separate cleanup and doesn't touch this file.

For tests, I'd create two tunnels for the same peer address and port and check that data and registration go to the newer one. I'd also give a newer tunnel with peerPort zero the same clientAddress and check that toClient still picks the older registered tunnel. For the wait, I'd send a signal to a worker thread while it is blocked, check that no read happens and that a later packet is still processed, and check that stop() unblocks both loops promptly.